The PCI scan gets vendor names through libpci's name lookup. The scan should instead read the PCI ID file itself, give the same names (falling back to "Vendor 8086" style when no file is readable), and report a faulty ID file as the scan's error.

This file keeps its own small descriptor guard, Fd. It closes the descriptor on scope exit unless close() has already been called, and close() reports whether ::close succeeded. The scan's new ID-file reader will open and read a file and needs the same guard. Copying the class would leave two versions to keep in step, so I am moving it, unchanged, into a shared fd.h that both this file and the reader include. The interface stays exactly as it is: an explicit constructor from int, no copying, get(), and a close() that sets the member to -1 before closing so the destructor does not close it again.

I still need to check a few things. Wherever fd.h puts Fd, it must not clash with any other Fd in the namespace. The header has to include <unistd.h> itself for ::close. This file may still use <unistd.h> for other calls, so that include probably stays.

Existing tests for this file should pass untouched. A direct test of Fd should pin down that a failed close() returns false and that the destructor never closes a second time after close().